An undo entry sometimes loses its detail: after a paste or a grouped edit, the undo text reads just "Paste" or "Edit" and not "Paste of 3 cells" or "Edit of 3 cells". The history should always say what a step changed, whatever compiler builds it.

When a step is kept and has changes, finishStep builds the CellChangeCommand in one call. That call passes describe(m_stepText, ruleChanges, remarkChanges) as one argument and std::move(ruleChanges) and std::move(remarkChanges) as later ones. C++ leaves the order of argument evaluation unspecified. If the constructor takes the change lists by value, and I think it probably does, the compiler may move-construct those parameters before it calls describe. Then describe sees empty lists and falls back to the bare step text. That explains "Paste" where "Paste of 3 cells" is expected.

The simplest fix is to compute the text into a local const QString first and then push the command with that text and the moved lists. Copying the lists would also fix it, but it costs a copy for nothing. With the extra statement the else-if needs braces. The branch where the step is not kept, which reapplies the before-states and runs m_undoActions in reverse, stays as it is. The tests should pin down the full texts: "Paste of 3 cells" after stepUndoesAndRedoesItsCells and "Edit of 3 cells" after nestedStepsJoinTheOuterOne.